Every kernel source, and the lanes test, repeats the same block that builds its `.inc` once per vector path (AVX2, AVX-512, NEON), each inside its target region and after its lanes file. Adding or changing a path means editing every copy. The per-path build should be written once and shared.

In this file the routines of wide_kernels.inc are built for each path by hand. Under TFMEX_X86 there are two blocks. One wraps namespace avx2 in TFMEX_BEGIN_AVX2/TFMEX_END_TARGET and includes lanes_avx2.inc. The other does the same for avx512. Under TFMEX_ARM64 there is a namespace neon block with lanes_neon.inc. Each block then includes the kernel. The same scaffolding sits in the bell, cosine, hartley, fft, transpose and lanes-test sources, so adding or changing a path means editing each one. I will move it into one shared file, kernels/vector/each_path.inc. Each source then defines TFMEX_KERNEL as its kernel's path and includes that file. I am choosing a named macro over a wrapper macro around the whole block because an #include cannot sit inside a macro body.

The kernel path has to be spelled from the project include root, kernels/periodized/wide_kernels.inc. It will no longer be included relative to this source, but from the shared file, through the project include root. each_path.inc should probably #undef TFMEX_KERNEL at its end, so the next user can define it again without a redefinition error. That needs a check. It also has to keep the namespaces nested inside the enclosing anonymous namespace here, and keep the same arch guards. The lanes.h comment needs rewriting to describe the new usage and the optional portable build. The lanes test, which exercises every operation on every path, should still pass. That confirms the paths of the architecture it runs on are still all built.